The end-to-end test for kelvane-optimize still checks the tool's weights against the C++ library directly. To do that it pulls in the whole library, builds an environment and data proxy, and initialises dunlith with a hard-coded local address. It only covers five request shapes. The Python tests already call the library and compare the tool's answers with it across every method and every kind of limit. The C++ test should keep to what only it checks: one response per request line, typed and worded errors, input order with several threads, and exit statuses.

Right now the test file does two jobs. Most of its tests drive the tool through `run_program.hpp` and check the protocol: ids echoed, dropped entries logged, errors typed and worded, order kept across threads, and exit statuses. One test, `WeightsReadBackToTheLibrarysDoublesInItsOrder`, does something else. It builds a `kelvane::Environment` with a `DataProxy` over `BaseDataSource(KV_SAMPLE_BUNDLE)` and calls `dunlith::init` with a fixed host and port. Then it runs five cases of `kmo::optimize` over a seven-stock basket and checks that the tool's weights and log match bit for bit. The log is captured through `kelvane::ScopedLogSink`.

That one test is the only reason the file includes dunlith, the kelvane environment, data proxy, data source and logger headers, and the optimizer header. It is also the only place that needs the `kmo` alias and `<memory>` for `make_shared`. So the protocol tests are tied to the library's build and to its global initialisation, even though they never touch it. The comparison is also narrow. It covers the default, min_variance without shrinkage, mean_variance with `*` bounds, min_tracking_error, and one GICS constraint. The Python tests call the library from Python and compare with the tool on every method and every kind of limit, so they cover more of the same ground.

One option is to keep a smaller C++ comparison as a smoke check. I would rather drop it outright. Two places asserting bit-for-bit equality would have to be kept in step whenever options or log wording change. The Python side is the one meant to grow with the method list. Another option is to move the C++ case list into Python as is. I still need to look and confirm that the Python tests really do cover what this test did. That means the weights coming back in the library's order, not just as a set. It also means the captured log lines, with their level and message, and not only the weights. If either is missing, it should be added there before this test goes.

With the test gone, I remove every library include, the `kmo` namespace alias and `<memory>`. I add `<algorithm>`, because some remaining code in the file probably uses standard algorithms. Those may have been reaching it only through the library headers. I need to check which call needs it so the file builds without the transitive include. The header comment changes too. It should stop promising library-identical weights and point to the Python tests for that comparison.

Beyond this file, the test target's build setup probably still links the optimizer library and dunlith for this executable. That link, and any compile definition used only by the removed test, should be checked and dropped if nothing else needs it. `KV_SAMPLE_BUNDLE` and `KV_OPTIMIZE_TOOL` stay, since `kTool` still passes the bundle to the tool.

What the remaining C++ tests should pin down is unchanged. There is exactly one response line per request line. A missing id comes back as null, and a missing date yields the message `missing key "date"`. Responses arrive in input order under several threads, and the exit statuses are right. The numerical agreement, including ordering and logs, is left to the Python suite, which should assert equality exactly rather than with a tolerance.